The test servers each handle shutdown during a delay in their own way. The HTTP test server and the raw socket server both wait through reply and drip delays by sleeping in small steps while checking a stopping flag, and both copies of this loop are written out by hand. I want one shared way to wait so that a stopping server is never held up. That way the behaviour stays the same across servers and only has to be fixed in one place.

At the moment RawSocketServer keeps a `std::atomic<bool> stopping` and hands a reference to it to each Connection. Connection::drip writes a piece of data, then sleeps in steps of at most 5 ms until the pause has run out, returning false once `stopping` is set. The TestServer source has its own `pause()` helper with nearly the same loop, and it keeps one flag per httplib server. Both loops serve the same purpose, and they have already started to drift apart: one clamps the final sleep step and the other does not. I'll move this into a shared StopSignal type that offers `stop()`, `reset()` and `pause(duration)`, and that can still be read as a boolean, because the chunk providers check `!stopping` directly.

In this header, Connection's constructor, Connection's member and the server's own `stopping` all change to StopSignal. The destructor calls `stop()`, and drip calls `stopping.pause(pause)`. TestServer's constructor calls `reset()` because its per-server signals are reused. Tests should check two things: a long drip or reply delay ends promptly when the server is destroyed, and a pause that nothing interrupts runs for its full length and returns true.